The ovpconfig tool only prints a terse one-line usage to stderr and exits 2. Asking it for help (e.g. --help) gets the same error. Users need a help answer that explains what backup, restore and factory-reset actually do, and under which user and service state to run it.

Right now Usage() writes "usage: ovpconfig backup NAME | restore NAME | factory-reset" to stderr and returns 2. That happens for a missing command, a bad one, and a request for help alike. So someone asking what the tool does gets no explanation and a failure status. The same gap is being closed across the other tools, ovpmagconvert, ovpdeclination and ovpfactorydefaults. Each now goes through the shared HelpAsked/PrintUsage helpers in tools/ToolUsage.h, so I'll use those instead of a hand-rolled argv check here.

The usage line stays the short form for errors, via PrintUsage(cUsage, false). A help request, checked first, before the argc < 2 test, prints the usage line plus a longer cHelp block through PrintUsage(..., true). cHelp gives the backup file name pattern, the restore and factory-reset sources, and the rule about running as the service's user while the service is stopped, since the tool refuses root. I return the status from the second PrintUsage call. That relies on PrintUsage returning the help status consistently; I'll check what it returns. A test should pin that --help yields the help text with the success status and that no arguments still yields the terse usage and an error status.